Search and comparison treat the wave dash and the full-width tilde as different characters, and likewise the minus sign and the full-width hyphen-minus, and the other pairs that Shift-JIS (code page 932) stores with the same bytes. A user who types 〜 on Linux does not find a ～ that came from a file. The two forms of each pair should match in both exact and folded searches and equality checks, since the file cannot tell them apart anyway.

Right now `find` with `exact` set calls `text.indexOf(needle, start)`, and `equal` compares `a == b`. The folded path maps each character through `foldOne`, which handles width, case and kana but knows nothing of code page 932 aliases. So 〜 against ～, − against －, ‖ against ∥, — against ―, and ¢ £ ¬ ¦ against their full-width forms never match. They should, because once saved they are the same bytes. The codepage module is getting a `storedForm` mapping for exactly this. It grows out of the broken-bar-only `preferredForm` and now covers all eight pairs, plus `storedForms` for whole strings. I'll use those here and not keep a second table in matching.

In the folded path I apply `storedForm` first in `foldOne`. That way the later full-width-to-ASCII step also sends 〜 to ~ and − to -. Exact mode maps both sides with `storedForms` before `indexOf` or `==`. Every mapping is one UTF-16 unit to one, so string lengths and match offsets stay the same, and the `a.size() != b.size()` early return still holds. Tests should cover 〜 finding ～ and − finding － in both modes, and a position that is not zero.